In the split-floor benchmark's main loop, the first and last 64-byte blocks of the text are read from a padded copy. To reach token positions there, the loop builds a pointer that can lie before the start of that copy, which C++ does not allow. The aim is to keep the numeral sum and token count unchanged while never forming a pointer outside the copy.

For the first block and for any block with fewer than 64 bytes left, the loop copies up to 128 bytes starting at `from` into `padded`. It then sets `base = padded - from` so that `base + at` reaches text position `at`. When `from` is non-zero, `padded - from` points before the array. Pointer arithmetic outside an array is undefined behaviour, even when the final sum lands back inside it. In every other block `base` is just `begin`, which is fine. Only the padded case is wrong, and it usually happens to work, so it goes unnoticed.

Instead of a shifted base pointer, I keep the real start pointer `origin` (either `begin` or `padded`) together with the offset `from`, and always index by `origin + (at - from)`. `bytes` becomes `origin + (block - from)`. It can be const and set after the if, because both cases use the same formula. `at - from` stays non-negative because `at` lies within the current block and `from` is at most `block`. Clamping or re-copying would also work, but it would change which bytes get read. A test should check that totals are unchanged for files whose size is not a multiple of 64 and for files shorter than 128 bytes. Ideally it also runs under a sanitizer that checks pointer overflow.